The resize entry points (the u8 and float resizes, the YUV 420 semi-planar resize, and the arg-max and max-value score resizes) return nothing. A caller cannot tell whether a call did its work, was refused for bad arguments, or could not get scratch memory from the context's allocator. When scratch runs out, the implementations carry on with pointers that may not be valid. Each entry point should report success or failure. A refused or starved call should write nothing, except that a YUV frame may have its luma plane finished. The header comment should describe this contract.

Today every public resize in this header is declared void. The header comment lists the refusals: a non-bilinear sample kind, a channel count the form does not serve, sizes or threads below 1, null images, short or misaligned strides, and odd YUV sizes. It says a refused call "writes nothing and returns at once". That is invisible to the caller. The comment also says scratch beyond the inline tables comes from the allocator of thread 0. In the implementations, the coordinate tables xIndex, yIndex, xFraction and yFraction, the row buffers and the per-worker scores are ResizeScratch objects. Their Data() is used straight away in BuildResizeCoordinates and the band loops, and nothing checks for a null pointer. So a failed allocation is neither reported nor avoided.

The fix is to turn the signatures into bool and give each failure one outcome: return false. That covers both refusals and scratch that cannot be had. I could have added a separate error enum or a status out-parameter. The existing refusal contract is already a plain yes or no, though, and the allocator failure needs no more detail than that. A bool keeps every call site source-compatible: callers that ignore the result still compile, and callers that care can test it. Throwing does not fit a library that already reports through quiet refusal.

Inside, each Invoke has to check its scratch before touching it. ResizeScores::Invoke and the FP32 Invoke should test all four coordinate tables right after declaring them and return false, and BuildResizeCoordinates must not run on a null table. ExecuteWithBuffer has to test buffer0, buffer1, and scores where they exist, and return false before any band runs. That keeps "writes nothing" true, because nothing reaches dst before the check. ExecuteWithoutBuffer becomes bool as well so that Invoke can simply return whichever path it takes. I will flatten the if/else into an early return. The u8 implementation has to follow the same pattern. I still need to look at it, because the YUV path calls ImplArmDIPResizeU8 for both planes.

The YUV case is the one edge where "nothing written" cannot hold cheaply. Luma runs first and chroma second, chained with &&. If the chroma scratch fails, luma has already been written. Getting all scratch up front would mean restructuring both plane passes, so instead I will document it: a false return may leave the luma plane done. The header comment gets this caveat. It also now says "returns false at once" for refusals and "returns false without writing" for allocation failure. The argmax comment's extra refusal, for a C-score row that would exceed 2^31 bytes, now also maps to false, and the dispatching .cpp entry points need matching return statements.

Tests should pin down several things. Each refusal from the list returns false and leaves a canary-filled destination untouched. A normal call returns true. An allocator set to fail makes the call return false with dst unchanged, for both the buffered and unbuffered strategies. The unbuffered strategy is chosen when the source is more than 1.25 times taller in the scores path, and through ResizeWithoutBuffer in FP32. For YUV, a chroma-only failure returns false, and the UV plane stays untouched while luma may be written.